The interrupt controller's priority rules are only exercised indirectly, through whole-machine tests with slow handlers. Interrupt and sound paths are being reworked for speed, so a mistake in which request the controller offers next could go unnoticed. I want the rules checked directly: the order of the lines, the effect of masking, and how a line in service holds back others.

The existing interrupt tests run a Machine with a handler that stays in service, which tells me that a later request is served afterwards and a further one is lost. They do not sweep the combinations of pending requests, mask and in-service line, and a failure there would show up far from its cause. Since the sound devices are being slimmed down and inlined, the controller's selection logic probably gets touched or leaned on too. So I would rather test the Pic on its own. I build a fresh Pic per case, put a line in service with request followed by acknowledge, raise the pending requests, write the mask to port 0x21, and compare next_request with the expected line, or -1 for none.

The table has to cover the rules. Line 0 beats line 1, and line 1 beats 3. A mask bit hides line 1, so 3 is offered instead. A line in service blocks a new request on itself and on every line numbered after it, but not line 0. The empty case gives -1. The last two cases flip 6 and 7 to check the direction of the comparison at the bottom of the range. Each failure message reports the first request and the in-service line.